When an object's data names a script, state, sound, animation or frame that the object does not have, the engine's handling is uneven. Some kinds are reported with their own ad hoc message, while others are skipped without any notice. A script name that matches nothing does nothing at all, so data authors cannot tell why an action had no effect. Every such missing name should be reported in one consistent way that points back to the object's data files. The game must still keep running, because these steps happen inside timer callbacks. Objects simply starting in "default" should not cause a report.

Today RunScripts returns early for "nothing". Otherwise it walks a snapshot of m_cScriptStates and executes every script whose name matches without regard to case. If none matches, the loop falls through and nobody hears about it. The other paths behave differently from one another. PlaySoundState and StartAnimationState call platform::Report with their own hand-built "has no …" text. SetCurrentFrameSet drops unknown frame names. ProcessState returns "nothing" for an unknown state. There is no common place to report a bad name, and nothing records which data files the object came from.

I'll give the object a single report routine that takes the kind of name and the name itself. I'll route scripts, states, sounds, animations and frames through it. To let that report name the data, the states and sounds loaders, and LoadDataFile, will remember the file names they read. I won't throw or stop: the header comment already explains that these steps run inside timer callbacks, where a failure would end the game. In RunScripts I'll keep a found flag across the loop and report only after it ends, so that several matching scripts still all run. The report happens after the scripts run, and a script may release the object. The existing KeepAlive guard covers that, so calling back into self afterwards is fine.

There are some edge cases. "nothing" must never be reported, so the early return stays in place. A single shared IsNothing helper replaces the copies that several files each define locally. Every object is asked for "default" when it is made, even one without states, so ProcessState must not report that name. While I'm here, RestFromThirdWord duplicates a general join, so I'll use a shared GlobalVariables::JoinWords with a start index of 2 and "_" as the separator instead. I'll also expose a KnowsVerb check over MessageHandling::FindVerb, probably so the reporting side can tell a verb apart from a plain name.

A test should pin down the following. An unknown script name is reported exactly once. A script that matches with different case runs and is not reported. "nothing" produces no report. Asking for "default" on an object without states is silent, while any other unknown state is reported. The joined rest still equals the third and later words joined by "_", for example "c_d" for four words, and it is empty when there are fewer than three words.